The Serial Number Conflit Fixer window is only a placeholder today. It shows its caption and nothing else, so the user cannot check the installed cars for duplicate serial numbers or fix them. Duplicate serials are a major problem in NFSHS. The window needs to scan every installed car, renumber each car whose serial clashes, and list what happened: which cars changed and from what to what, which could not be rewritten, or that no conflicts were found.

The header already declares FindSerialConflict, FindFreeSerial and CheckSerialConflit, which handle the case of a single newly installed car. There is nothing yet that checks all installed cars, and the fixer window is a stub. The new window needs one call that runs the scan, walks the tables in table order, and renumbers any car that shares its serial with a later car. It should return the result lines so the form only has to add them to its list. I'm putting this in the serial-conflict module rather than in the window so it can be tested without a GUI. It takes the Session plus the MessageBoxService, because the scan shows its own boxes.

There are several edge cases to get right. A serial of 0, meaning no serial or an invalid archive, must never count as a conflict, so I'm documenting that at the top. When CheckSerialConflit meets a new car whose CAR.VIV is not a valid archive, it should not rewrite it. It should report a fixed reason that callers and tests can compare against, which is why that text becomes a named constant. A rewrite that fails must leave the archive as it was and give no warning, because its serial did not actually change. In the fixer, such a car gets its own "could not be rewritten" line. The "No conflits found." line also becomes a constant so the window and tests agree on the wording.

Tests should cover these cases. Two cars share serial 5 and the earlier one gets the smallest free serial, with the line "ABCD had a conflit. SN changed from 5 to 2.". Cars with serial 0 are left alone. Invalid archives produce the constant error. A failed write keeps the serial unchanged. A clean install returns exactly the no-conflicts line.